The "CDDB" button on the main window does nothing. Clicking it should look up the inserted disc online and fill each track row's master name and sub-name, while showing progress and any failure message. It should also keep the album and year it found. Tests must be able to run the lookup against a scripted server rather than the network.

Right now BtnCDDBClick has an empty body. The header holds the drive table of contents in driveToc_, but nothing lets the window reach a CDDB library. The lookup itself can live in a separate TCddbLookup. It is driven through a View of callbacks for progress, messages, row names and selection, so the window only wires those callbacks to its widgets. For the library, I give the header a shared_ptr<IAkrip> that defaults to TRealAkrip and a SetCddbLibrary setter, so a test can hand in a scripted server. A shared pointer fits because the test keeps its own handle to the script. I store the result as a TDiscInfo, exposed through DiscInfo(). It should be empty after a lookup that fails.

While the server answers, the window still has to repaint. It must not take user input, and Timer1 has to stop, so a second click or a disc change can't pull the drive away mid-call. The timer restarts afterwards, but only if it was running before. Tests should check that the rows get their names, the ids stay the same, the bar reaches 100, the first row is selected, and album and year are stored. They should also check that a refused server list shows its message.